Connecting with a stored account hands its results back to the caller through four out-parameters: the account name, whether the password came from the store, whether it should be saved, and whether the password prompt was cancelled. The caller has to declare and zero-initialise each one beforehand and then pass them positionally. Three of them are plain bools, so it is easy to swap them unnoticed. I want that outcome returned as one value the caller can read by name. Connect, forget-on-refusal and remember-on-success must behave exactly as they do now.

Right now connectSteps declares passwordFromStore, savePassword, promptCancelled and accountName and initialises each one itself. In the non-quick branch it passes them by reference to connectWithAccount. That function resets connection_ and reads the current item of the "tree_POP" tree. It looks the account up with accounts_.findAccount, fills host, user and password from the login, and sets savePassword. It then sets passwordFromStore from whether the password is non-empty. If the password is empty it asks passwordPrompt_, and it marks the connect as cancelled when no password comes back. connectSteps later reads these flags to decide about cancelling, calling ForgetPassword after a non-temporary refusal, and calling RememberPassword after success.

The trouble is the signature. Three adjacent bool& parameters can be passed in the wrong order and still compile, and the defaults live in the caller rather than with the data they describe. I will return a small struct, AccountConnection, declared privately in the class. It holds name, passwordFromStore, savePassword and promptCancelled, each with a default member initialiser of empty or false. connectWithAccount fills a local one and returns it. connectSteps default-constructs one, so the quick path still sees all flags false and an empty name, which matches the old initialisation. I prefer this to std::tuple or std::pair, where the fields would have no names, and to an enum, because the flags are independent. The function still writes connection_ as a side effect, which the header comment notes.

Some details need care. When nothing is selected, the name stays empty and findAccount is called with an empty string, as before. When no login is found, savePassword stays false. Before, it kept its caller-side false, so that is unchanged. The early return when the password came from the store must return the struct, not fall through to the prompt. Scoping `selected`, `login` and `typed` inside their if-conditions is fine, because none of them is used later.

The declaration in the header changes together with the definition. As far as I can tell connectSteps is the only caller, but I should grep for other uses of connectWithAccount before settling on that.

A test should pin down four cases. A stored password yields passwordFromStore true and no prompt. An empty stored password with a cancelled prompt logs texts.canceled and disconnects. A typed password with savePassword set is remembered under the account name after success. A non-temporary refusal with a stored password forgets it. Quick connect should touch neither the forget path nor the remember path.